Every work form builds its database accessor by hand. Each one sets the same object name, timeout, BCD, transaction, isolation and load-balance settings, then points it at the user's node and database when the form is shown. The copies can drift apart and are tedious to keep in line. The forms should share one place for this setup, with no change in behaviour for any form, including forms that need a longer timeout or raise-in-transaction.

Today this form's constructor creates a TDBAccessor named "dba" with TaskTimeout 10, EnableBCD false, RaiseInTransaction false, CursorStability isolation and load balancing off. FormShow then calls SetConnection, SetTargetNodeId (the connection's UserNodeId, or an empty string when there is no connection) and SetDatabaseId, taking the id from the in-parcel's "DatabaseId" goods, or an empty string. The same block appears in other work forms. One of them differs in a 30-second timeout and RaiseInTransaction true, and also passes a fixed kDatabaseId. So I want a shared header with two helpers. One is a factory that takes the parent and optional timeout and raise flags, defaulting to 10 and false. The other aims the accessor at a connection and a database id.

The factory has to keep the object name "dba" and parent the accessor to the form, because code probably still looks it up with findChild. The aim helper must keep the null-connection guard. Each form still computes its own database id and passes it in. The test should check that findChild<TDBAccessor*>("dba") returns form->dba, and keep the existing checks on the defaults: TaskTimeout 10, RaiseInTransaction false, EnableBCD false.